The engine class does too much. It owns the module chain and the registry, and it carries every chain-editing operation itself, alongside audio, MIDI and presets. Chain ownership and editing should be split out into their own component so the engine just delegates to it. This keeps the class manageable. Existing public calls must keep behaving the same.

Right now the engine holds `chain` directly. Code all over the engine walks it: default MIDI mappings, param-map verification, preset save and load, MIDI dispatch, prepare/unprepare and block processing. The editing methods and `moduleRegistry` live on the engine too. I'm moving chain ownership and editing into a separate editor member that the engine constructs with itself as host. The public editing methods become thin forwarders, so callers don't change.

In this file, `addDefaultMappings` and `verifyParamMap` only need the chain's length. Both already take `engineLock`, so reading `chainEditor.modules().size()` under that lock keeps things as they are. I'm not keeping a local copy of the vector, because that would go stale. The module filter and the bitset sizing stay the same. Preset loading needs mutable access, so it goes through `editableModules()`. A test should check that the mapping counts and the preset round-trip match the behaviour before the split.